The wizard pages each build their layout by hand. They create widgets, set fonts and copy the same Arial 16px bold setup, then wire QBoxLayouts themselves. The result is repetitive, and pages drift apart in look. The network-type selection page, like its siblings, should be built through the shared page-building helpers so that every choice page is laid out and styled the same way.

Today TfmSelectNetType calls createChoiceList to get a free-standing QListWidget. It then asks centredColumn for a raw QBoxLayout and adds 12 pixels of spacing, the list and a trailing stretch by hand. The list-creation helper is being changed to addChoiceList, which takes the column builder, parents the list and inserts it into the layout itself. centredColumn now returns a TPageBuilder instead of a QBoxLayout. So this page's old calls no longer fit and have to move to the builder form: addSpacing(column, 12), addChoiceList, then addSharedStretch in place of addStretch. The QBoxLayout include goes away and PageLook.h comes in.

I keep the page-specific tweaks on the returned list: no frame, and no auto-filled background on the list or its viewport. The spacing stays 12 here, while the client-type and port-type pages use 24. A check should confirm that the list still ends up centred in the column with the same spacing before it. It should also confirm that the three items Ethernet, WiFi and RNDIS are still present and that a double-click still advances the wizard.